The app remembers the user's choices between launches: composition, audio track, output folder, movie dimensions, the two number fields and the interface language. It does not remember where the main window was or how big it was. Someone who moves and enlarges the window has to do it again on every launch. The window's position and size should come back exactly as the user left them, and the two-run persistence test should prove this alongside the other restored settings.

The test runs the app twice against a temporary home. In the first run `choose` picks a folder, fills number fields 600 and 86400 with "25" and "2", and switches the menu to "Deutsch". The second run, `reportAndQuit`, prints one pipe-separated line: the movie dimensions, both field values, the composition path, the audio path, the output folder and the render button title. `finishPhase` picks out the line with exactly six pipes, and `expectedReport` builds the expected string, ending in "Rendern". The window frame is never touched, so nothing checks whether it survives a restart.

For the test, I make the first run set the window frame through `delegate()->window()->setFrame` to a rect at 200,150, sized 760 by 500. Those are values no default layout would produce by chance. The second run then reports the app's view of the frame as an eighth field, through an app-level `windowFrame()` accessor that I still have to add on the app side. I read the frame from the app rather than from the test's own window handle because the report should reflect what was actually restored at launch. The frame goes out as space-separated numbers so it cannot clash with the pipe delimiter. The line filter in `finishPhase` changes from six pipes to seven. Otherwise stray output that happens to contain six pipes could match, and a real report would be skipped.

The expected tail becomes "Rendern|200 150 760 500". The whole-string comparison against `expectedReport` then catches drift in origin or size. Integer values keep the formatting predictable. Outside this file, the app needs to save the frame when it changes or on quit, restore it at startup, and format it the same way.